In the visible-object tests, the helper class that records which light room each draw selects has a name that reads as if it were a set of links, not a recorder of light rooms. It should be renamed so that its purpose is clear to anyone reading the test.

The test helper is a subclass of StandInWorldLinks. It overrides setCurrentLightRoom and appends every room it receives to a rooms vector, so that the test can check which lights a draw asked for. Its name, LightRoomLinks, hides that job. It sounds like another real links implementation, and only the comment says it records anything. I'll rename it to LightRoomRecorder, which states what it does. The comment can stay as it is, and so can the local variable name links, which still matches how the object is passed to installWorldLinks.

This is purely a naming change. The class stays inside its anonymous namespace, and its only use I need to update is in DrawingSelectsTheLightsOfItsRoomAndOutsideWithoutOne. The test's assertions and behaviour don't change. I should still search the rest of the file for other uses of the old name so that everything compiles.